Adding a book with a PDF copies the file into the book store while the library's write transaction is held open, so a large upload blocks every other admin write for the length of the copy. A stored file is never checked after writing. A short or damaged copy, or an encrypted copy that will not open with its password, can end up being served. Files can also be left orphaned in the store when adding a book fails. The file should be written and checked before the transaction starts, and should stay only once the book row is committed.

Today `storeBookFile` checks that the source is a file and inspects it, runs `mkpath` on the store, then writes to a `.partial-` name beside the target. It writes either through `encryptPdf` to that path or through `QFile::copy`, renames the partial into place and returns the file name. `addBook` calls it after opening `AdminTransaction`, after the duplicate-name check and the position lookup. It only cleans up the stored file when the insert throws a `CommandError`. So the copy runs under the write lock. The final file sits in the store before the commit, and any other exception, or a crash between rename and commit, leaves an orphan. Nothing confirms that what reached the disk is a whole, openable PDF.

I want to split storing into two stages: write to a staging file, then either move it into place or drop it. A small owner object does this, with `write`, `finish`, `moveIntoPlace`, `currentPath`, `fileName` and `keep`. `storeBookFile` returns it as a `std::unique_ptr`. If it is destroyed without `keep()`, the file goes away, wherever it is at that point. `addBook` can then store before opening the transaction and call `keep()` only after `commit()`. Every failure path, including exceptions that are not `CommandError`, cleans up through the destructor, and the explicit try/catch with `removeStoredBookFile` is no longer needed. The store directory is created through a helper that gives only its owner access, and the helper reports its own error text rather than returning a bare boolean.

Because the copy leaves the transaction, the duplicate check has to run twice. It runs once up front so a name clash fails fast without a slow copy. It runs again inside the transaction, because that answer is the one that counts. I pull it into a helper that returns the company id so both checks match. The token is drawn before storing, since the file name depends on it.

For the write itself I stop handing paths to qpdf. `encryptPdf` takes a sink callback and feeds it through a `Pl_Function` pipeline, which lets the staging object own the file. When a write fails, the sink throws `std::runtime_error` carrying the staging error text. I still need to confirm that `encryptPdf`'s catch clauses turn that into a returned error string and do not let it escape. The plain copy path reads in 1 MiB chunks into the same object, calls `finish()`, and compares `bytesWritten()` with the source size, so a short copy counts as a failure.

After writing, and before the move into place, I read the staged file back with `inspectPdf` using the same password. `inspectPdf` needs to report a page count for this. The stored copy is accepted only if it is readable and has as many pages as the source. The error names either the page mismatch or the inspection error. One case to think through is a source that is already encrypted while a password is given. That source is copied as is, and the read-back uses the same password the source was inspected with, so both sides should agree.

Tests should pin down several things. A failed or short write leaves nothing in the store, not even a staging name. A duplicate book is refused before any file appears. A failure inside the transaction, such as a failed insert, leaves no stored file. A successful add leaves exactly one file, it opens with the book's password, and it has the source's page count. A book without a file still inserts a null `file` column.